When a signature's value verifies but its time stamp is refused, for example because the time-stamping service's certificate is in no store, the user gets no clear reason. The service's name in the time stamp details also appears as a row of hexadecimal bytes instead of a readable name. The refusal should carry its reason in words, using the same status wording the details dialog uses. The service should be named by its distinguished name, such as "CN=TSA, O=Example". Users need both to understand why a signature was not accepted and which service issued the stamp.

Today the time stamp details dialog builds the service name itself. It converts the token's tsaName with ws2qs and, when that text is empty and a TSA certificate decodes, falls back to the certificate's subject. The status wording lives in TimeStampDetails::GetStatusText, a dialog member, so the result list and any report cannot reuse it. GetTimeStampState already tells me when a stamp is Invalid, but nothing turns that into a sentence for the user.

The hexadecimal name comes from the library. When the token's name is a directory name, tsaName holds the hexadecimal pairs of the whole GeneralName element, separated by blanks, starting with A4. The fallback never fires because the text is not empty. That is why the dialog shows bytes.

I want three shared functions in the core utilities, next to GetTimeStampState. TimeStampStatusText maps a status to its text: Success, invalid signature, hash failure, impossible time, nonce failure, policy failure, and TSA certificate not found. For the nonce and policy cases I use the raw values 4 and 8, and it is unclear which named constants those correspond to. Any other value gives an empty string. I translate in the "ostrel::TimeStampDetails" context so the existing translations still apply. TimeStampRefusalText returns empty unless the state is Invalid. Otherwise it returns "The time stamp of the signature was not accepted." and adds "Reason: %1" when the status has a known text. TimeStampAuthorityName keeps the empty-name fallback to the certificate subject, and for any text that is not a directory name it returns the token's text unchanged.

Recognising a directory name has to be conservative, because any failure must fall back to the original text rather than lose it. I parse the text as blank-separated pairs. Each pair must be exactly two characters and valid hex, and an empty list is rejected. Then I check the element: it must be at least four bytes and start with A4. Its length may be short form or long form with one to four octets, and it must account exactly for the rest of the element. The content must begin with a SEQUENCE tag, 30. I then hand that Name to Velloc's X500NameDecoder. The mode 3 argument is probably the short attribute name style the header comment promises, which I should confirm. I wrap the decoder call in a catch-all, and if decoding fails or yields nothing I return the original text. I could instead parse the GeneralName with the generalname helpers. But the decoder only needs the inner Name, and this small check keeps every non-directory form untouched. The bounds checks around the long-form length deserve a careful second look before I trust them on malformed input.

Other places have to follow. The details dialog should call TimeStampAuthorityName instead of its inline logic. Its status text should come from the shared function, and any remaining GetStatusText callers and the header still need a look. A readable DN can be long, so the dialog's fields should grow to fit their text within the screen, with a tool tip for text cut off at the edge. The result list should show "Not accepted (time stamp)" for a value that verified under a refused stamp rather than "Not correct", and the refusal text should reach the user where the verdict is shown.

A test should take a stamped signature and set its status to the missing TSA certificate case. It should check that the state becomes Invalid and that the refusal text contains "TSA server certificate not found". It should also feed an A4 directory name as hex pairs and expect a "CN=..." string, and check that a non-hex or non-A4 name passes through unchanged.